Texts that a program draws on the image never appear: the canvas accepts the draw-text call and does nothing with it. Programs that label their graphics therefore show a different picture here than on the desktop. The text should be drawn the way the desktop draws it. The top-left of its box sits at (col, row - 11). The box is exactly as wide as the text, including kerning and tab stops, and is filled black. The glyphs go on top in the pen colour. Everything is clipped to the image, and the canvas's drawn/not-drawn result stays right.

Today the canvas's DrawText override has an empty body, with a comment saying texts need the desktop's glyphs as data. The glyph data now exists as a GlyphTable that CanvasGlyphs provides. So I need a raster::DrawText beside FillRect and FillCircle that the canvas can wrap in Drawn(...), as it does for the other shapes. I also want a public TextWidth, because the box width is something callers may need on its own.

The table keeps two measures apart. Each glyph has an advance and a kernAs that decide where glyphs are placed, and a separate width and widthKernAs that decide how wide the box is. So I compute them in two passes. Place walks the text, adds kerning between a character and the last earlier character that takes part in kerning (kernAs != 0), and reports each glyph's offset. TextWidth does the same with width and widthKernAs. It also treats a tab as a jump to the next multiple of tabStop, clamped to at least 1, and a tab breaks the kerning chain. Kerning lookups use lower_bound on the kern table ordered by (first, second), so that table has to be sorted that way.

I could draw the box through FillRect with a black pen. But I need the clipped column and row ranges anyway, because every glyph pixel must stay inside the box, not merely inside the image. So I clip once with ClipRange and fill the rows directly. For black I use 0xFF000000, which is opaque black both as a QRgb and as RGBA bytes, so either pixel format reads it correctly. Glyphs are drawn row by row from g.rows[r - top], lowest bit first, starting at col + offset + g.left, and each pixel is kept only if it falls within c0..c1. A glyph marked onlyAtEnd is drawn only when it is the last character.

The edge cases decide the return value. Empty text, a column at or past Size, row <= 0, a box top at or below the image, col below -100000, or a box ending at or left of column 0 all return false and draw nothing. The -100000 bound keeps extreme columns from reaching the width sum at all. When the box overlaps the image but clips to nothing, or the width is not positive, I still return true. That split mirrors what I believe the desktop reports, but I should check it against how the other shapes report partly visible results. Text arrives as Windows-1252 bytes, so characters index the 256-entry glyph array through uint8_t.

Tests should pin down several things. The box has to be black across exactly TextWidth pixels and Height rows, with glyph pixels in the pen colour. A known kerning pair must shift the second glyph, and a character that does not take part in kerning must pass the kerning through. A tab must round the width up to the next stop. An onlyAtEnd glyph must be drawn only in last position. Text partly off each edge must be clipped, with no writes outside the box. Finally, the false-versus-true results for off-image and empty text need checking. The header gains the declarations and the includes for string_view and the glyph header.